The client link to the shared simulated board can only be used from one thread. It also holds register writes in its queue for as long as the program does not make another call. When a program pauses after a transfer, the board never learns that the bus went quiet, so it keeps the printer port for that client and other programs wait.

Wanted:
- The link should work from several threads, one request at a time.
- Queued writes should reach the board within a short bound.
- When connecting at the default place, the link should refuse a board or folder that belongs to another user, and never start a board there.

Today the link builds itself lazily through instance() with no guarding. post() appends to m_out, and the queue goes out only with the next call(), with flush(), or when it grows long. problem() returns a reference to m_problem. The header says the link is not thread-safe. The server hands out port turns when an owner leaves the bus idle, so a program that stops after its last write may leave that write sitting in its queue until its next read. Until then the board never sees the stop, and the port stays held.

I want a bound on how long a write waits: kFlushAfter, 2 ms. A background thread can enforce it, woken through a condition variable whenever post() queues to an empty queue, with m_queuedSince recording when that happened. A timer driven by later calls would not work, because the trouble is exactly that no later call comes. Since a second thread now touches the socket and the queue, one mutex has to cover all the members. For that reason problem() must return a copy rather than a reference. fail() should notify the condition variable so the flusher can exit once the link is lost. get() becomes a static initializer so concurrent first callers construct the link only once. The atexit hook takes the lock before it sets m_writeThrough.

Before connecting at the default place, connectOnce() also checks the socket's folder, and after connecting it checks the peer's owner. It records m_refused so that get() neither starts a board nor retries. Tests should pin down three things: a lone post reaches the board within a few milliseconds, concurrent first calls yield one link, and a foreign-owned folder gives a refusal message with no start attempt.